When the title file reader reuses the previous title's object, it first puts back the default of every property the previous title set and only then reads the new title's lines. Files of many titles usually set the same properties in each, so most of them are written twice per title: once with the default, once with the new value. A property set on several lines is also remembered, and reset, once per line. I want reading to skip that wasted work while giving exactly the same titles. Instructions spread over several lines must still join within a title and never carry over from the title before.

Today `Read`, when `reusar` holds and the title already has a `TkbTitulo`, walks `escritas_` before reading any line. For each property it writes the cached default from `padroes_`, which is read once from a fresh `TkbTitulo`. It then clears `escritas_` and reads the lines, pushing every property it sees, repeats included. For a `Linhas` property it joins the new text to the old whenever `titulo.Instrucoes` is not empty. The cost comes from resetting up front: a property the new title is about to set is first given its default for nothing.

I want to reset at the end instead, and only for the properties the previous title set and this one did not. I swap `escritas_` into `anteriores_`. I keep a `titulo_` counter that goes up once per read, plus `escrita_em_`, one slot per entry of `boleto::Propriedades()`, holding the number of the last title that set that property. A property was already set in this title exactly when its slot equals `titulo_`, so nothing needs clearing between titles. That also lets me push each property into `escritas_` only once. A set or hash lookup per line would also work, but a counter vector indexed by the property's offset in the table costs less. That indexing assumes every `Propriedade*` the lookup returns points into that span, which I should check. The vector is sized lazily when its size does not match the table. A fresh title clears `anteriores_`, since there is nothing to restore.

Resetting late changes the instructions case. When the new title's first `Instrucoes` line arrives, the previous title's text is still in place, so the old emptiness check alone would append to it. The join must also require that a line before, in this same title, set the property. The final step, which I'll call `concluir`, has to run on both ways out of the loop: when the next section header is met and at the end of the file.

The existing test that a title carries nothing of the one before should grow. Its second title should give `Instrucoes` on two lines, with another property between them, while the first title has its own instructions. The second title must come out exactly as when it stands alone: both lines joined, none of the first title's text. The comparison benchmark can run more rounds to judge the gain more steadily.